When the host refuses a storage-driver plug-in, the caller gets only a sentence of text. The library might be missing, not a plug-in at all, damaged, or built for a different ABI, interface version or type layout. The only way to tell these apart is to search the sentence, and the refused path is buried inside it. Callers need the kind of refusal and the refused path as separate values, next to the readable reason, so they can react to each case. The existing wording of the reasons should stay as it is.

Today `load_plugin` and its helpers (`find_header`, `check_header`, `check_layout`) return `std::expected<…, std::string>`. Each builds its message with `cat`: "cannot load <path>: " plus the `dlerror()` text, "<path> is not a storage-driver plug-in…", or the path joined with ": " and the layout checker's reason. The loader test can only look for a substring in that text. The path appears only as whatever prefix each message happens to carry.

I'll change the error to a small value that carries a kind, the path and the message. The kinds are NotLoadable, NotAPlugin, Damaged and Incompatible. I'm not returning a bare enum, because people still read these reasons in logs and in the tests' failure output. Parsing the strings is exactly what I want callers to stop doing. The messages should keep their current wording, so the existing substrings still match. Messages that today read "<path>: reason" keep that form, and the ones that read "<path> has…" keep theirs. So the error needs to be built in both styles.

The subtle case is the type-layout check. A layout that differs from the host's is an incompatibility. A malformed or unreadable layout record is damage. So the layout checker's own error needs a kind as well. `check_layout` maps the layout checker's Incompatible kind to the loader's Incompatible, and everything else to Damaged. That is also why the layout-reader tests move from `error()` to `error().message()`. An unknown layout tag is Damaged. A failed `dlopen` is NotLoadable and passes the `dlerror` text through. The layout headers move to `lmfs_abi_host`, and `check_layout` and friends probably want `lmfs_base/try.h` to pass these errors along.

Every caller that streamed or searched the string has to change. That includes the damaged-library tests, the child process that prints the reason with `fputs`, and the layout-graph tests. `Driver::create` still returns a string, so its checks stay as they are. In the loader test, each row should pin the kind, check that `path()` equals exactly the path given, and match the reason inside `message()`. I'm adding a nonexistent path to cover NotLoadable, and the foreign-layout fake to cover an Incompatible layout. For the constructor failure and the foreign layout, the expected text starts with ": ". That pins the "<path>: reason" form and not only the reason.